Converting pictures or text into PDF files happens on the main thread, so a large batch freezes the window until every file is written. It also cannot be stopped and reports no progress. Only merging has a background path today: it shows progress, stays responsive and can be cancelled. Batch conversions need the same treatment. They should run in the background with a progress fraction and be cancellable between items. At the end they should report one result and error reason per file, in job order. A cancelled batch should leave none of the files it made.

Today the manager has one background path, and it is built around merging. startMergeDocuments clones the base context and runs mergeDocuments on m_mergeThread, watching m_mergeCancel. It reports mergeProgress and ends with mergeFinished, where -6 means cancelled. m_merging refuses a second merge while one runs. imgToPDF and textToPDF are invokable and run on the calling thread with the base context. A QML caller converting many pictures or texts therefore blocks the event loop for the whole batch, and it has no progress signal and no way to stop.

I don't want a second thread and a second set of flags. Merges and conversions would then need to exclude each other twice. Instead I'll factor out a private startBackground. It takes a BackgroundWork callable that receives a cloned fz_context, the cancel flag, a progress reporter and an error string, plus a finish callback that runs on the main thread with the result and error. It returns -1 when other work is running or no context exists. The merge becomes one user of it, and startConversions is the other. Because both share m_mergeThread and m_mergeCancel, cancelMerge stops either one. Its comment and mergeProgress's comment must now describe "background work" in general. In the source file the merge-only MergeWatch becomes a general WorkWatch with a stopped() helper, so conversions can poll it between jobs.

startConversions takes a QVariantList of maps with "kind" ("picture" or "text"), "source" and "output". It refuses with -1 a list that is empty or malformed: a wrong kind, or missing keys. On success it emits mergeProgress job by job. conversionsFinished then delivers 0 and one outcome per job, in job order, each a map of "result" (imgToPDF's or textToPDF's code) and "error". A failing job does not stop the rest. If the batch is cancelled, the work must delete every output it already wrote, then emit -6 with no outcomes. The conversion code must therefore run against the passed context rather than base_context.

Tests should check the ordered outcomes with the failure reason on the bad job, that progress reaches 1, that a second start is refused while work runs, and that a cancelled batch leaves no files behind.